Saving a receipt that the program numbers itself gets slower as the file fills, because finding the next code reads every stored code. The benchmarks cannot show this. Their large file holds codes that look nothing like those the shipped rule produces, and no benchmark lets the program pick the number. I want benchmarks that show a numbered save costs about the same in a small file and a large one. I also want an import of thousands of numbered receipts in one transaction measured beside the same rows written bare, so we can see what numbering and its upkeep add.

Today BigDatabase always builds 100,000 receipts. Their dates are spread by s % 1500 and their codes are "SJ" followed by the bare receipt number. The shipped rule writes a mark, then the date, then a four-digit sequence. A file of "SJ1234"-style codes therefore never exercises the per-prefix lookup the way a real file does. The existing save benchmarks also avoid numbering. The raw one hard-codes "BENCH", and BM_SaveReceipt takes whatever fiveLines supplies. So nothing measures the work NextBillCode does, and that work is what grows with the file.

First I'll make the file builder take a receipt count, keeping 100,000 as the default so big() and the benchmarks that use it still build the same number of rows. The codes will match the shipped shape: "SJ", the day as yyyyMMdd, and s % 300 + 1 padded to four digits. The day advances every 300 receipts (s / 300), so every code stays unique and each day's prefix holds a few hundred codes. The xt_tablekey counters must follow the count, receipts for ss_sale and five times that for the lines, instead of the fixed 100000 and 500000. Files of other sizes go in a small per-process map keyed by count, built on first use, so the 1,000-receipt file is made once.

The numbered-save benchmark opens a file of the given size, clears the draft's billCode so SaveReceipt has to number it, and runs at 1,000 and 100,000 receipts. Those two results are the point: they should come out close. A failed save should skip the run with an error rather than time nothing.

For the import comparison I need the raw writer's prepared statements outside a single benchmark loop. I'll pull them into a RawWriter struct that owns the Connection and the statement list, finalizes the statements in its destructor, and exposes a saveOne callable that takes the bill code in place of "BENCH". Statements are finalized in the destructor body, and the members are destroyed only afterwards, so they go before the connection closes. The risk is captures. saveOne outlives the constructor, so the key lambda and saveOne itself must capture by value. I still need to check that text and run, which saveOne calls, hold no references to constructor locals. BM_SaveReceiptRawSqlite then just wraps saveOne in begin immediate and commit, as it does now.

Each import iteration copies the 1,000-receipt file fresh with timing paused and makes the copy writable, since the shipped file may be read-only. The numbered import runs SaveReceipt in a loop inside a db::Transaction, which needs its header. The bare import drops every trigger listed in sqlite_master before opening a RawWriter on the copy. That removes the code-mark upkeep and whatever triggers the lookup step adds, and it writes distinct codes built from "SJ2025" and a running number. Both run at 1,000 and 10,000 rows, and I'll fix them at three iterations each because a 10,000-row import is slow.

What these should pin down is that a single numbered save does not grow meaningfully from 1,000 to 100,000 stored receipts, and that a numbered import scales roughly with the rows written. The gap between the numbered and bare imports is the real cost of numbering, and it should stay a modest factor rather than widen with the row count.